Tests can only push one already-split command through the Kenwood interpreter. They cannot feed a whole read's worth of raw bytes the way the CAT worker does. That leaves framing untested: split commands, a tail left over between reads, and the echo to the log. Tests should be able to drive exactly the worker's per-read path.

Today Control::run takes the mutex, reads everything from catPort and flushes it. Then, inline, it splits the bytes with framer.splitCommands. For each piece it extracts the parameter, logs the piece with a trailing ';', and calls executeCommand with the command code. Because that loop sits inside the worker's while loop, a test can only copy it, and a copy can drift from what the worker really does. I will move the loop body into a private member that takes the framer, the bytes, the reusable parameter buffer and the port. run calls it with the mutex already held, and the test accessor calls it under its own QMutexLocker. Passing the framer in, instead of owning one, keeps the unfinished tail across calls, just as between worker reads.

The header needs a forward declaration of CommandFramer. The accessor also gains a cache reset that keeps the transceiver, antSwEnable and enableFr, so a test can start over between batches. Tests should check a command split across two batches, several commands in one read, and the logged text with its ';'.